The laser parameter page takes any number typed into the maximum-power field. An impossible value like 5018 lands in the block. An out-of-range entry should leave the stored value alone and visibly mark the edit as bad, while a valid fractional value such as 50.5 is stored exactly.

Other fields on this page already go through a validated path when typed. Head spacing and tolerance clamp, so typing "-1e12" for head spacing or "-3.9" for tolerance stores 0. Max power probably reaches m_laser_max_power with no range check. The test names its saved value "duty", so the field seems to be a duty-cycle percentage, and 5018 is plainly invalid. I could clamp it like tolerance. But quietly turning 5018 into 100 hides a likely typo, so I'd rather reject it. The block keeps its previous value and the edit gets the same marking that IsNumberEditMarked checks. The exact upper bound and where the rejection lives in the dialog still need a look when I write it.

The test should pin three things. After 5018, m_laser_max_power equals its earlier value and the edit is marked. After 50.5, the fractional value is stored unchanged, which shows the field is not truncated to an integer the way tolerance seems to be. The same test still exercises clamping on the neighbouring fields, so I can confirm they behave as before.